FreehandTool and ConnectedDrawTool each carry their own copy of the same stroke bookkeeping for press, release and cancel. Any fix has to be made twice, and the two copies can drift apart. The goal is one shared implementation for both stroke tools, with no change in behaviour.

Right now the down handlers of FreehandTool and ConnectedDrawTool draw a stamp or a line segment. Each then repeats the same block: if active_ is set, the bounds are united into stroke_; otherwise stroke_ starts from the bounds and active_ is set. Their up and cancel handlers are also copies. Both hide the brush preview. On up, an active stroke is cleared and committed, otherwise the preview is shown again at the release point. On cancel, an active stroke is restored and cleared. Both tools derive from PaintTool, so I'm moving this logic into three protected PaintTool helpers: grow_stroke, end_stroke and cancel_stroke.

The stroke rectangle is passed in by reference rather than moved into PaintTool. Each tool keeps its own stroke_, and ConnectedDrawTool still updates last_ after growing the stroke. The ordering stays exactly as before. active_ is cleared before commit and after restore, and the preview is hidden before either. Tests should check three things: a release with no prior press only re-shows the preview, the committed rect is the union of every stamp, and cancel restores that union.